The screenshot tool shows how the main windows look to a user: history, the check report, the unsaved-changes question. It has no view of the new conflict window, which appears when the rules file was changed on disk by another program while we hold unsaved edits. It should also capture that window with a realistic mix of conflicts, so its look can be reviewed alongside the others.

The tool loads the sample, plants a fault, and saves a PNG of each window into the folder. After the history window it closes that window and moves on to the close-with-unsaved-changes question. To show the conflict window I need a merge result. I build one from real pieces rather than a made-up conflict list. The base is the workspace's saved content. "Theirs" is a copy of the base with one field changed where ours differs too, and one that only they change: attack on record 2 and defence on record 5. Then rules::mergeRules(base, window.document(), theirs) gives the merged document and the conflicts. Whether the attack field really collides depends on the fault planted earlier, so that is worth checking in the picture.

I construct the ConflictWindow with the merged content, the conflicts, labels "On disk" and "Ours", and the main window as parent. I show it, process events, grab it to conflict-window.png and close it, all in a scope so it is destroyed before the next step. This never changes the document, so the unsaved-changes question that follows still sees the same state.